The helper that maps a SQLite column's declared type to a Jet field type and size takes a primary-key flag that it never reads; it only marks the flag unused. The dead parameter misleads readers into thinking the mapping depends on key status. It should take just the declaration, with the mapping itself unchanged.

Today jetTypeOfDecl(declIn, pk) trims and upper-cases the declaration, picks out a size, and returns a DeclInfo by prefix: a binary form, dbText when a TEXT/VARCHAR/CHAR declaration has a positive size and dbMemo otherwise, and dbText as the fallback. The pk argument plays no part in any of those branches. It is only silenced with Q_UNUSED at the end. The only caller visible here is tableFields, which does need pk, but it uses it for its own autoIncrement test: pk && autoinc && the trimmed, upper-cased declaration equals "INTEGER". So the flag belongs to the caller, not to the type mapping.

I'll drop the parameter and the Q_UNUSED and pass just decl from tableFields. tableFields keeps its local pk for the autoIncrement check. I'd still search the project for any other caller or declaration that passes two arguments. No output changes, so existing tests should hold. A small test could still pin down, for example, that "VARCHAR" with no size maps to dbMemo.